A project document written by another tool can read differently depending on which road the project reader takes. The quick streaming pass and the reading of the fully parsed document disagree on such files. A value that is only white space, such as a page link of one space or a port split over two lines, comes out as text on one road and empty on the other. Legacy encodings, control characters, undeclared entities, carriage returns, processing instructions and document types are also at risk. Whatever road is taken, a load should give exactly what the parsed document gives.

Today the reader's streaming pass and the parsed-document reading are two independent interpretations of the same bytes. The fuzz harness reflects that: it only compares the streamed result against a second read forced down the whole-document road by prepending a byte order mark. It does this only for plain UTF-8 without its own mark or an encoding declaration, and only for the connection and the item lists a page keeps as text. Everything else, meaning other encodings, entities, document types and the page names and identifiers themselves, is never held to one standard. So the two roads can drift apart without anything noticing.

The concrete drift I care about most is white space. The parsed document drops a text node that is only white space, so `<port>\n      </port>` or `<page_id> </page_id>` reads as empty there. A streaming reader that just concatenates character data keeps the spaces and would produce a one-space page link. Comments split text into several nodes, and each node is judged on its own. In `<port> <!--c-->ITM_A<!--d--> _OUT1 </port>`, the leading space disappears, while " _OUT1 " keeps its spaces, giving "ITM_A _OUT1 ". Likewise `1<!--e-->2` in a font size gives 12. Non-ASCII space such as U+00A0 and U+3000 also counts, since the test expects a type of those two to read empty.

I could teach the streaming pass every quirk of the parser: legacy code pages, entity handling, control characters, carriage return handling. But that behaviour differs between Qt 5 and Qt 6, so I would be chasing two targets. Instead I make the parsed reading the reference. The streaming pass reads only what it can read identically. For anything else it hands the document over to the parsed reading, and it reports that it did. That keeps the fast road fast for the common case and makes correctness a single definition.

The edge cases follow from the parser itself, and the expectations have to be per Qt version. Qt 6 refuses bytes that are not UTF-8 with no declaration, control characters and undeclared entities, so those documents read as empty there. Qt 5 reads them, with replacement characters where the bytes cannot be decoded. A carriage return survives as "\r\n" on Qt 5 but is folded to "\n" on Qt 6. A declared Latin-1 file, a document type and a processing instruction all read the same on both. In my data set, every one of these is handed over; only the white-space case stays on the streaming road.

Around this I need a few things. The reader needs a way to run only the streaming pass, a flag saying whether it handed over, and equality between readers, connection included. The parsed reading needs to be callable on its own. The fuzz harness should then abort in three cases: if a successful streaming read differs from the parsed one, or the parsed read failed; if a failed read on either road leaves anything behind; or if there are more pages than page nodes. Its round-trip check for item elements must also expect white-space-only port, page link and type to come back empty.

The tests pin this down at two levels. At the element level, white-space-only values read empty, and comment-separated runs keep exactly the non-blank pieces. At the document level, each sample file states whether it is handed over and gives per-page name, id and first item's port and page link. It also checks that the reader equals a reader filled by the parsed reading alone. Whether read() succeeds must match whether any pages are expected.